Building a ribbon strip along a spline currently allocates memory just to decide which points to emit: one buffer holding a frame for every point of the path, and a second holding the kept points. Long tracks have thousands of points and every surface and wall strip pays for this again, so building the geometry churns the heap for no visible benefit. I want strips built without these per-strip allocations, while emitting exactly the same vertices, normals and order as today, in both the kept and the merged straight-run modes.

Today `strip_points` does two things for every strip. It fills a `frames` vector of size n by calling `frame_at(P, k)` for k from 1 to n − 1, and then it walks the same range and pushes a `strip_point` (index plus frame) into a `kept` vector for every point that is not inside a straight run. `surface_strip` and `wall_strip` then loop over that returned vector and emit a normal and two vertices per entry. So each strip costs two heap allocations that grow with the path length, even though the frame test only looks at the previous, current and next point.

That locality is the reason the buffers are unnecessary. The merge test compares `frames[k - 1]`, `frames[k]` and `frames[k + 1]` and only runs when k ≥ 2 and k + 1 < n, and the collinearity check reads just `P[k - 1]`, `P[k]` and `P[k + 1]`. A rolling window of three frames (before, at, after) is enough: I start `at` at `frame_at(P, 1)`, compute `after` for k + 1 when it exists, and shift the window at the end of each step. `frame_at` is still called once per index from 1 to n − 1, so the amount of frame work stays the same; only the storage goes away.

Then I need to hand points to the caller without collecting them. Instead of returning a vector, I turn the function into a template, `for_each_strip_point`, taking a visitor called as visit(k, frame) in order. The callers' loop bodies move into lambdas almost unchanged, with `q.k` becoming `k` and `q.frame` becoming the parameter `f`. I prefer this to keeping the vector and just reserving, or to passing in a reusable buffer: reserving still allocates, and a caller-owned buffer adds state to every call site. With a template visitor the compiler can inline the body, and the `strip_point` struct is no longer needed.

The edges need care. With n < 2 nothing is visited, as before, and `frame_at(P, 1)` is not evaluated. With n = 2 the only step is k = 1, which is also the last, so `after` stays default and the point is visited. At k = 1 `before` holds a default frame, but the k ≥ 2 guard keeps it out of the comparison, just as `frames[0]` was default and unused before. On the last step `after` is a default placeholder, but the `!last` guard, which is the old k + 1 < n, stops it from being compared. The merge condition otherwise reads the same, so the visited set and order should match exactly.

I still need to check the rest of the project for other callers of `strip_points` or uses of `strip_point`. Anything that actually needed the list, for example to count points or index into it, would have to be rewritten or to collect into its own container. The default `straight_runs::kept` on both strip functions stays as it is.

A test should pin down that the sink receives the same sequence of begin, normal, vertex and end calls as before, for paths of 0, 1, 2 and 3 points, for a long straight run in merged mode (which should produce only the run's endpoints), for a curve, and for a straight run followed by a bend. Each case should run in both modes, with `wall_strip` covered for positive and negative `normal_sign`.